The CRC32 block-update test has no lengths near the thresholds of the wider folding path that the CRC code is gaining. Its sizes jump from 255 straight to 1000, so edge cases there go unchecked. The test should cover those lengths, checking against the byte-wise result and zlib.

The data-driven test blockUpdateMatchesBytewiseAndZlib runs a fixed list of sizes at offsets 0, 1 and 7. Each size is fed once as one update and once split at size / 3. The list covers the 16-byte block edges (15, 16, 17) and the 64- and 128-byte lane edges (63–65, 127–129), then stops at 255 before jumping to 1000. A fold over 32-byte registers probably takes 256 bytes per step. Its entry condition, and the hand-off from it to the 128-byte lanes and the 16-byte tail, are never hit at exact lengths. Bugs there would hide in the larger sizes, where everything lines up.

I keep the existing check against byte-wise and zlib and only extend the list. I add 256 and 257 for the entry edge, 271 for a 256-byte fold followed by a tail just short of another 16-byte block, and 383 and 384 for the edge with one 128-byte lane left over. The split rows then put update boundaries only before the wide loop, since size / 3 is below 256 for each new size. One thing still needs a look: which kernel runs depends on the processor, so these rows probably only test the wide path on machines that support it.